When settings are changed several times in quick succession, each change is saved on its own background worker. An older save can finish after a newer one, so the file on disk, the applied session policy and the history scrub can end up following stale settings. Saves should land in the order they were asked for, and a change that has already been overtaken need not be written at all. Every caller's completion should still run once the settings it waited for are in force. Separately, temporary files left by a write that was cut off should be cleared at startup, because they can hold command texts.

Today `updateSettings` normalizes the settings, publishes them and hands a lambda to `runInBackground`. That lambda saves through `settingsStore_`, sets the session policy on `coordinator_` and scrubs the history through `recorder_`, with `done` passed along. Nothing orders two such calls. If the UI saves twice quickly, two workers race, and whichever finishes last decides what is on disk and what policy is applied. That may well be the older value.

I want a small queue in `AppModel`, guarded by `settingsSaveMutex_`. It holds `queuedSettings_` as the single newest value not yet being saved, `queuedSettingsCompletions_` for the callers waiting on it, and a `savingSettings_` flag. `updateSettings` replaces the queued value, appends `done` only when it is non-empty, and starts a worker only if none is running. That worker, `saveQueuedSettings`, keeps taking the queued value and its completions and saving them through a helper, `saveSettings`, until the queue is empty. It clears the flag under the same lock, so a request that arrives just as the worker finishes still gets picked up.

I prefer this to holding a mutex around each save. A plain mutex would still write every intermediate value and tie up one worker per call. I also prefer it to a sequence-number check, which would not keep the policy and the scrub in step with the file. The header comment has to say that a waiting save is dropped and that its `done` runs after the newer one. I still need to check how completions are dispatched when a save fails.

A test should make rapid successive updates. It should then check that the last value is what is saved and that every completion runs exactly once.

For the startup cleanup, the constructor calls `removeWhatInterruptedWritesLeft` before `loadSavedStateBeforeServing`. It clears leftover temporary files in both stores and unfinished captures, logging each failure separately.